On a high-DPI screen the plot is drawn at 576 × 432 and scaled up. It looks blurry, and steep or curved graphs show stairs of whole plot pixels. The plot should render at the screen's device pixels. Graphs should be sampled finely enough to look smooth. A pole must break a graph in the same places at every density.

The raster functions here only map units to the plot's fixed pixels. The image is created at BildBreite × BildHoehe, so a scaled screen stretches every pixel. I need two pieces. The first is the image size in device pixels for a given ratio, which is BildBreite and BildHoehe times the ratio, rounded. The second is a whole-number fineness for sampling graphs. Using the fractional ratio directly would put the sampling columns off the plot's own columns. Then a pole could fall between samples at 150 % and across them at 100 %, and the jump test would break the graph differently. Taking the ceiling keeps column feinheit·c equal to plot column c. I subtract 1E-6 first so that a ratio of 2.0000001 gives 2, not 3. I clamp the result to at least 1 for ratios below one.

Other code has to follow. The widget and the kept plane template must carry the device pixel ratio, and ZeichneKurve and the canvas must take the fineness. Tests should cover Feinheit at 1, 1.5, 2 and just above 2. They should also check that the text cells match at scale 2, and the benchmarks should run at 100, 150 and 200 %.